Rendering a frame "off the record" (for a preview or snapshot, say) still writes trace lines and bumps the per-op counts, and it also changes whether the last frame drew. We need a way to render without disturbing the trace, its counts, or the frame-drew state, so tests and observers see only real activity.

Today a Trace writes every call to its out_ stream and bumps counts_ per Op. Nothing can pause that. So any host work done for internal purposes, such as an extra render, shows up in the trace and in count(op) as if the plugin had asked for it. I want a scoped guard, Trace::Muted. On construction it saves out_ and a copy of the whole counts_ array, then nulls out_. On destruction it puts both back. I restore the counts instead of adding a "muted" flag that every counting site would have to check. That way the guard has to touch only two members. This probably relies on emit already skipping a null out_, which I still need to confirm. Copying and assignment are deleted so the saved state can't be restored twice.

Host then gets a renderUnobserved that holds a Muted over trace_ and saves and restores drawn_ around drawables_.render. Unlike renderFrame, it leaves drawn_ and lastFrameDrew_ as they were. Tests should pin down three things. Counts after a muted render equal the counts before it. No lines reach the stream. Writing resumes to the same stream afterwards.